When the CLI follows the JACK transport and the JACK server quits mid-run, sonavela-cli should not lose the run. It should print one note on stderr saying the transport is gone and that it is waiting for it to come back. When a server with the same name starts again and a new master plays, it should print one note that the transport is back. It should then carry on to the last chord and exit with status 0. Users restart servers, and a follower should survive that without being restarted.

Today the clock behind sync to JACK holds one transport client, made once when the clock is chosen. Its reader is a lambda that only calls that client's Read. Once the server is killed, that client is dead for good. Nothing connects it again, so the run either stalls or fails. The fix is a source that wraps the transport. When a read gives nothing, it drops the client and tries a fresh connection under the same client name, a few times a second. With no server that attempt costs little. The CLI side now handles session events, and a Notice is printed as "note: …" on stderr. So the "gone" and "back" messages should come from the player as notices, once each, not from the program's own code paths.

I want a test in the CLI sync file that pins this end to end, against a real server. It needs its own fixture, not the shared one: libjack takes a client's process down along with its server. So the test itself must hold no JACK client on the server it kills. SetUp picks a server name from the pid, sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER, and starts the server with the same period and rate the other tests use.

The master is a jack_transport tool held through a unique_ptr, so I can drop it right after the kill. A small lambda makes it master, sets tempo 240 and locates to 0. I run the program in a thread with --steps 4 and a 30s timeout. After half a second I say play and wait about two chords. Then I kill the server, reset the first tool, wait, restart the server under the same name, and make a second master that plays.

The checks are that the program exited with status 0 and printed exactly four lines. Stderr must equal the two notes exactly, which also shows that no failure message leaked out and that each note came only once. Finally the second master is told to quit. I include memory for unique_ptr. The GUI test and the session test cover the status line and event order, so this test stays with the CLI's stdout and stderr.